When the operator closes the access point while its gateway list is still being fetched, the fetch keeps going. It sits out whatever wait it is in: up to 5 s for the name server lookup or the connect, and up to 15 s for a list that trickles in. It then reports a failure the operator never caused. A Close should end the fetch that belongs to the open being closed, at once and quietly, with a single log line saying the access point is closing. A fetch started by a later open must not be affected, and the program-end path must keep working as it does now.

Today DStarGateway has one way to cut a fetch short. endGatewayListFetch sets the fetchEnded flag and wakes fetchEndFd, and every wait in requestGatewayList watches that fd. The flag is checked at the fetch's start and again after the name lookup, and an Ended outcome while reading the list logs "Gateway list fetch ended: Tarnwick is ending" instead of a failure. That flag is permanent, which is right at the program's end. It is useless for a Close, because the next open has to fetch again.

So a Close needs an end that is scoped to a particular fetch. I'll number the fetches: the caller passes a fetchNumber to requestGatewayList, counting from 1 in the order fetches run, with 0 meaning "never ended this way". A Close then calls endGatewayListFetchesUpTo(n), which raises a shared atomic watermark and writes to the same eventfd. Using a watermark instead of a single "current fetch" slot matters for the Open, Close, Open race. The Close may land before the first open's fetch has even begun, and that fetch must still see itself ended when it starts. The watermark only ever goes up, through a compare-exchange loop, so a Close for an earlier open arriving late cannot undo the end of a later one. gatewayListFetchEnded(number) answers true for either the global end or a number at or below the watermark, with 0 excluded.

Reusing the eventfd raises one problem. A Close aimed at fetch 1 that arrives after fetch 1 has already finished leaves a wake sitting in the fd, and fetch 2's first wait would return at once. So each fetch drains the fd before it reads the flags. Any wake meant for this fetch then either comes after the drain, or its flag is already set when the check runs. That ordering is why the drain has to come first.

The log line must tell the two causes apart. logFetchEnded can pick its text by whether the global flag is set: "Tarnwick is ending" if so, otherwise "the access point is closing". If both apply, the program's end wins, which is reasonable. The comment in readGatewayList's Ended case needs updating to mention the close. The worker that owns the gateway has to number its opens and call the new method from its close handling. I still need to look at where that happens. The worker tests are being extended to cover a Close during a dribbling fetch and a Close followed immediately by a reopen.

In this test file, the exchange helper gains a fetchNumber argument, defaulting to 0, that it passes through to requestGatewayList. The existing test that ends the fetch at the program's end becomes a data-driven test over both causes, Close and program's end, crossed with the four stages: before the fetch, during the lookup, during the connect, and while the list trickles in. The ending call is wrapped in a lambda keyed on byClose. The exchange runs as fetch 1, and in the Close case the test ends fetches up to 1.

For each row, the test should pin down that the output is exactly one line with the right wording for the cause, that the end comes well under the 5 s a missed wait would take (the bound stays at 2000 ms), and that the unavailable count stays at 0, so the operator sees no failure. The row that ends the fetch before it starts checks that an end requested ahead of time is honoured at the fetch's start.